The JPEG 2000 header checks refuse streams whose precincts, code-blocks or progression steps cost more than their length pays for. The limits themselves are not tested at their exact edges. Off-by-one errors, counts cut to 32 bits, or component indices read at the wrong width (one byte versus two around 256 components) could slip through unnoticed. I want tests that sit exactly on each limit, accept the stream that just pays, and refuse the one a byte shorter. At least one test should show that a stream taken at the limit really opens and gives the same pixels as the reference decoder.

The existing header tests check things like refusing progression steps well past what the bytes allow. They do not sit on the boundary of each rule. The budget rules, as I mean to pin them, are these. For precincts of bands and code-blocks, 65,536 come free, or one for every 128 samples of the picture when that is more, and six more for each byte. For progression steps, 2^24 come free and 64 more for each byte. A check that is off by one, rounds the wrong way, or keeps a count in 32 bits would still pass the coarse tests. So I want cases built so that a single byte decides.

To control the length exactly, I pad the main header with a comment marker. The marker, its length field and the two-byte registration value take six bytes, so the filler is the target length minus the bare stream minus six. The test asserts the resulting size so the arithmetic cannot drift. A small helper reads the geometry and then the coding from such a stream, so each case can compare `work.blocks` or `work.steps` against a count worked out by hand before calling `Affordable`.

For code-blocks I use one resolution and one precinct, so the count is just the code-block grid plus the precinct. At 1028 x 1044 in 4 x 4 blocks that is 257 x 261 + 1, which is 65,536 plus 6 x 257, so 257 bytes pay for it. At 16385 x 546 in 8 x 16 blocks the per-sample branch dominates: 2049 x 35 + 1 blocks against the picture size over 128, rounded down, with 304 bytes as the edge. Both cases check that 256 and 303 bytes are refused.

Component indices are the subtle part. In component styles and progression changes they take one byte up to 256 components and two from 257 on. I build the same stream at 256 and 257 components. It has a component style for the last component and 31 progression changes over every component. I check that our reading of the coding style matches what the decoder reports (`DecodersCodingStyle` against `OurCodingStyle`). I also check that every change reads back with the component, resolution, layer and order written. A single change must be affordable and 31 must be refused, so a misread width shows up either as a mismatch or as a wrong verdict.

Counts must be compared whole. I build 34 components over 128 x 128, with component 0 in one-sample precincts, stepped in RPCL over 30 changes of 255 resolutions and one of 61. That comes to 2^32 + 1,000,447 steps, which would fall inside the free part if the top bit were dropped. It must be refused, while one change of 30 resolutions is taken. This catches any 32-bit truncation in the sum or the comparison.

Finally, a stream that pays exactly should not just pass the check but decode. Four changes of 255 resolutions and one of 2 over 16,384 precincts come to 2^24 + 64 x 768 steps, so 768 bytes is the edge and 767 is refused. I write the 768-byte stream to a temporary file, open it with `ReadJpeg2000File`, run opj_decompress on it, and compare all 128 x 128 pixels byte for byte. That needs the picture-file and image headers included in this test file. I expect no changes to production code here, though I still need to confirm the current checks actually hold at these edges.